The per-frame cues in the template tracker, including the boundary measurement, still allocate memory on every frame. Each mask closing creates a temporary buffer, and each filled-contour draw does its own per-call bookkeeping. We want these steps to run without allocating once their buffers have grown. The masks they produce must stay pixel-for-pixel identical to what OpenCV gives today.

In measureBoundary I threshold into bdBinary_ and then close it in place with cv::morphologyEx, using boundaryKernel_. That kernel is an ellipse of size e, rebuilt whenever e changes. After that I find external contours and fill the chosen candidates into bdMerged_ with cv::drawContours, passing the whole bdContours_ list and an index. The in-place closing needs an intermediate buffer that OpenCV allocates on each call. drawContours also does setup for the full contour list even though it only fills one polygon. Both costs recur on every frame.

The shared buffer ops header gives me openOrClose, which takes a caller-owned scratch Mat, and fillContour, which fills one polygon. For the closing I pass morphScratch_, the same member the other cues use. When e is 3 the ellipse is the 3×3 cross and takes the fast path. Any larger e falls back to OpenCV, still using the scratch buffer. For the fill I pass bdContours_[cand.index] directly with 255. The header says fillContour is equivalent to a FILLED, LINE_8 drawContours with no offset, so the merged mask should not change. A test should compare both helpers against the plain OpenCV calls on random masks. It should cover the cross kernel and a larger ellipse, masks with pixels touching the border, and contours with holes and concave parts.